In non-cluster runs, the intramolecular electrostatics step that VARNO performs before setting up components (stages S3 to S5) still goes through the older routine. It should use the multipole pair-sum implementation, so intramolecular terms are computed the same way as the rest of the multipole pair interactions.

Right now `varno` checks `ltrue(cluste)`. When that is false it calls `intramolecular_electrostatics()`, then computes `fix` from `itcntl.mode` and goes on to `chset`. I want that one call to use the pair-sum routine `intra2()` instead, which means including "multipoles/pair_sum.hpp" in this file. I keep the guard as it is, so cluster runs still skip the step entirely. I am not adding a switch to choose between the old and new routine. One path is easier to reason about, and keeping the old one alive would invite the two to drift apart.

Before I drop the old call, I need to check whether `intramolecular_electrostatics` has other callers, or whether its header can now go. I also need to confirm that `intra2` expects the same state at this point in VARNO. The new `check_molecules()` call in `star_directive`, which runs before VARNO, probably supplies that validated molecule setup. A test should compare intramolecular energies for a non-cluster input against a reference. It should also confirm that cluster runs behave exactly as before.